Deciding whether a tracker's work entry came from a booking can go wrong when the tracker reports a creation time far from the moment the booking left, including the extreme values some trackers use. The millisecond arithmetic can overflow, so the entry gets misplaced. Such stamps should still be judged sensibly: far earlier means not ours, far later means unsure.

At present `standing` takes `left.msecsTo(*entry.created)` and compares that against bounds built from the tracker's clock offset. It then checks `made - leftLatest` against `arrivalWindow * 1000`. If the creation stamp sits near the end of representable time, the millisecond difference is huge. Subtracting `leftLatest` from it, or adding the clock bounds, can overflow qint64, and the entry gets an arbitrary standing.

I want to decide by days before any millisecond sum. Using `left.daysTo(*entry.created)`, anything more than two days before counts as `earlier`, and anything more than two days after counts as `unsure`. Two days is far beyond any clock offset or arrival window, so ordinary stamps keep their meaning. Beyond that early return, I also rewrite the last check as `made <= leftLatest + arrivalWindow * 1000`. This avoids subtracting from a large `made`. A test should use stamps at about half of qint64's min and max, with a wide clock offset, and expect notFound and uncertain respectively.